The filter preview threads (the source-resampling one and the filter-run one) and the radial adjustment thread each carry their own copy of the same stop machinery. Each has an atomic "terminated" flag, Terminate and Terminated accessors, a TerminateAndWait that raises the flag and waits, and a destructor that calls it. The copies could drift apart, and every new background thread would need yet another one. These threads should share one stop-and-wait behaviour. How callers stop or query them, and what they report, should not change.

Today TFilterPreviewSourceThread, TFilterPreviewRunThread and TRadialAdjustThread each derive straight from QThread. Each holds a std::atomic<bool> fTerminated and has inline Terminate() and Terminated(). Each also has an out-of-line TerminateAndWait() that calls Terminate() and then wait(), and a destructor that only calls TerminateAndWait(). Their run() bodies poll Terminated() to stop at a progress report or column. The code is the same in all three, so it clearly belongs in one base.

I'll derive the three classes from TStoppableThread, declared in view/dialogs/dlg_stoppable_thread.h. I expect it to provide Terminate, Terminated and TerminateAndWait with the same semantics, and I still need to check that header to confirm this. I'll delete the local flag and methods, and the constructors will initialise TStoppableThread(parent) instead of QThread(parent). I'm keeping an explicit inline destructor calling TerminateAndWait() in each subclass, not relying on a base destructor. By the time a base destructor runs, the derived members that run() touches (fSource, fFilter, fResult) would already be gone. The wait has to happen while those still exist.

Including the base header means the headers no longer need <QThread> or <atomic>. The radial header keeps a QString member, so it needs <QString> directly once the indirect include through QThread disappears. RunId, TakeResult and the signals are untouched. Tests should show that a thread told to stop emits nothing further, and that destroying a running thread blocks until run() returns. Callers that used Terminate or TerminateAndWait should still compile as they are.